The Cg checker rejects several things real Cg programs do. It refuses array initializers written without inner braces, such as {1, 2, 3, 4} for a float2[2]. It refuses assignments to uniform parameters, which Cg allows as a private copy. It refuses the bitwise and shift operators on integers. Shaders using any of these should compile.

Right now checkInitList demands exactly one initializer per array element. checkName marks uniform names (GlobalUniform, EntryUniform) as non-lvalues, so any assignment to a uniform fails. Bitwise operators in both checkUnary and typeBinary fall straight into "is not supported". I am adding elideBraces to the checker's declarations. It regroups a flat list of scalars and vectors into one sub-list per element, and it only runs when a numeric array gets more arguments than elements. If any argument is already a brace list, the list is counted as written. The regrouped lists are already checked, so they are flagged to skip a second check. When the components do not divide evenly, it reports an error.

The other addition is noteWrite. It walks Member and Index chains down to the root name and marks a uniform variable as written, so the emitter can give it a copy, since GLSL uniforms are read-only. Const and sampler uniforms still stay non-lvalues. Tests should cover elided and partly braced initializers, an uneven split, writing a uniform through a member or index, and '~' and shifts on int vectors, including the rejected scalar shifted by a vector.